Several dialogs each convert twips to pixels on their own, with slightly different arithmetic: this dialog truncates, while the byte-mode form rounds. The reconcile forms keep their own helper. I want one shared conversion so every twips-laid-out dialog computes pixel positions the same way.

This dialog's local Twips helper computes twips times the widget's logicalDpiX divided by 1440 in integer arithmetic, so it truncates. ByteModeForm::BottomMargin does the same scaling in floating point and adds 0.5, so it rounds. The reconcile forms use FromTwips from a header inside reconcile. I am moving the conversion into a shared header under controls with a function named TwipsToPixels. One overload takes an explicit dots-per-inch value, for callers like this one and ByteModeForm. The reconcile call sites use a form that takes only the twips value. I am keeping the local Twips wrapper here because it already reads the widget's DPI and every Place call goes through it, so only its body needs to change.

One rounding rule for all dialogs is the point. If the shared function rounds, some edges in this dialog may shift by one pixel. That should be fine: the rows and the covers both pass through the same helper, so they still line up with each other. I also need to check ByteModeForm's double DPI against this dialog's integer DPI. A test should fix exact values, such as 1440 twips at 96 dpi giving 96 pixels, plus a value that falls on a half pixel. It should also check that the reconcile overload matches the explicit-DPI form at the same DPI.